The profile and sequence windows each build their own row of eight bottom buttons. Both copy the same hand-written loop: the same x positions, the 89×42 size, the Bouton1–Bouton8 names and the autoDefault setting. The shared function-button panel only offers the glyph-above-caption form. I want one panel component to provide the caption-only row in two groups of four as well, so these windows stop duplicating it.

Today FunctionButtonPanel creates eight QToolButtons with a glyph above the caption, and button(n) returns QToolButton*. The profile and sequence windows need plain caption buttons in two groups of four with a wider gap between the groups. So each of them creates QPushButtons itself from the same kButtonX table. I will add a style choice to the constructor, defaulting to the current glyph layout so existing callers keep their behaviour. The caption style builds QPushButtons at the fixed left offsets, size 89×42, with autoDefault off so that Enter in a field never presses one. Since the panel can now hold either button kind, the array and button() have to return QAbstractButton*. That is the common base, and it still offers setText, setIcon, setEnabled and clicked, so setButton keeps working.

The windows then take their buttons from panel30->button(n). They keep their own tweaks: the profile window sets NoFocus and hides all eight, the sequence window sets its smaller font. Each also still needs to set the panel's object name and geometry. Their members and the key handler change to QAbstractButton*, and connects change to &QAbstractButton::clicked. A test should check that both styles give eight buttons named Bouton1–Bouton8, and that in caption style they sit at the same positions as before with autoDefault off.